Turning a MIDI controller on channel one back and forth can push A4[0][0] past the largest double. The cell becomes an infinity, or a NaN derived from one, and the fern breaks. A file saved in that state cannot be opened again exactly. The mouse wheel has the same problem with the view scale.

When a controller change would take the cell out of the finite doubles, the change should not be applied. The cell should keep its last finite value, the message should otherwise be handled as usual, and the status bar should say why. Finite results must still follow the existing rule exactly, however large they are.

Today ScaleA4ByControllerChange multiplies A4.m[0][0] by (value − lastControllerValue)/100 and stores the result without checking it. When controller values alternate between 0 and 127, the factor alternates between 1.27 and −1.27. Starting from 1.5e308, the product −1.905e308 overflows to an infinity, and once the cell is infinite every later product stays infinite or turns into a NaN. Nothing checks for this, so the bad value reaches the drawing and the saved file.

The fix is to compute the product first and assign it only if std::isfinite accepts it. I don't want to clamp to the largest double, because that would break the rule that finite products follow the formula exactly. Keeping the last finite value keeps the cell saveable and lets a file give it back unchanged. The rest of the message handling stays as it is, and the test checks that lastControllerValue still becomes 127 even when the product is rejected. The user should learn why the knob seemed to do nothing, so I need a way to put text in the status bar from MIDI code that knows nothing about the main window. That means a small notice facility next to the existing message and question handlers: a settable handler, plus a pending slot for notices given before the window exists. The main frame installs the handler, shows any pending notice along with the MIDI early notice, and clears the handler when it is destroyed.

The wheel zoom in the view has the same overflow, and zooming out toward zero is also a dead end, because a scale of zero could never grow again. So OnMouseWheel should refuse any scale that is not finite and positive, and show a notice pointing the other way.

The unit test installs a capturing handler. It checks that a factor of 1 leaves 1.5e308 unchanged and gives no notice. Then it checks that factor −1 flips the sign, and that the overflowing step keeps −1.5e308 with exactly one notice containing "n'est pas appliqué". A 200-step alternating run from 1e300 must match a reference loop that skips non-finite products, stay finite, and stay above 1e307 in magnitude. Finally the test restores the previous handler.